The display search test table has grown rows that check nothing the other rows don't already check: several case-sensitive hits and wraps repeat what neighbouring rows cover. Along with the rest of the display tests, I want this table trimmed to the rows that each pin a distinct behaviour. That keeps the suite quicker to read and maintain without losing coverage of the search rules.

Today the table in findsForwardAndBackwardWithWrappingInTheDisplaysLetters runs each row through the display search. A row gives the text, the pattern, two flags, a start position, the expected match start, and whether the search wrapped and whether the pattern can be shown. From the comments, the first flag is probably match-case and the second is direction. Three rows look redundant. "Temp" searched case-sensitively forward from 0 finds 29, but plain case-sensitive forward matching is already exercised. "T" case-sensitive forward from 30 wraps to 10, and the case-sensitive "temp" row already covers a forward wrap. "Gr\u00C4T" case-sensitive at 0 only shows an exact-case hit in the letters text. The case-insensitive "\u0161ALA" and "STRA\u00DFE" rows and the case-sensitive miss on "gr\u00C4t" are the more telling checks there.

I drop only those three rows and re-align the trailing comments that shifted. I keep every row that marks an edge: wrapping past the last match and before the first, a start beyond the end, a match that ends the text, one character in either case, the empty pattern, a line break, an over-long pattern, and the "✓" that must not match "?". Other display tests get the same kind of pruning, so I'll check that none of them was the only home of a behaviour before calling it duplicate.